The desktop tray keeps one shared record of its indicator and menu items. Several threads reach it: the main thread builds it, and other callers change labels, toggle the Disconnect item or take a snapshot. Every access is meant to hold one lock, but nothing checks that. A later edit could read or change the record, or the widgets it points to, without the lock, and the build would still pass. The tray should use the project's checked locking, as other parts of the program now do, so that unguarded access is caught when the code is compiled.

Today the tray file guards `g_tray` with a plain `std::mutex` and `std::lock_guard`. The record is set once in `build_tray` under the lock and never freed. `set_tray_labels`, `set_disconnect_enabled` and `tray_snapshot` all lock before they touch it. The discipline holds, but only by convention. The only marker on `g_tray` is a trailing comment, and the compiler has no idea which lock covers it. Other parts of the program, such as the helper's `Slots` and the keyring `ServiceCall`, are moving to the shared wrapper in `kestrun/mutex.h` with clang-style annotations. The tray is another place where an unchecked lock remains.

I will swap `std::mutex` for `Mutex` and every `std::lock_guard` for `const MutexLock`, and drop the `<mutex>` include. I will mark `g_tray` with both `GUARDED_BY(g_tray_mutex)` and `PT_GUARDED_BY(g_tray_mutex)`. The first covers reading and writing the pointer itself. The second covers dereferencing it, as in `g_tray->open` or `g_tray->disconnect`, which is where the real sharing happens. I move the comment above the declaration because the annotations make the line too long to keep it trailing. I keep the lock scoping as it is, because each function already takes the lock around its accesses. In `build_tray`, `record` is a local that is filled in before the lock is taken, so only the final assignment needs to be guarded.

The idle callback in `set_disconnect_enabled` needs care. It is a lambda, so the analysis checks it on its own, and it has to lock before dereferencing `g_tray`, which it already does. It does not re-check for null. That is fine because the outer check saw the record, and the record is never freed. The existing comment explains why the widget update goes through `g_idle_add` even when called on the main thread: the lock is never taken twice. That still matters, since I assume the wrapper is not recursive. This is probably worth a quick look in its header.

To check the result, I should build with clang's thread-safety warnings turned on and confirm the file compiles cleanly. Then I should temporarily add an unlocked read of `g_tray->quit` and confirm the build rejects it. Tray behaviour itself should stay the same, so existing snapshot-based tests should still pass.